A UXD file whose second range has lost its step line, such as one found by the fuzz target, makes the xylib-backed reader crash. xylib frees one of its blocks on its own in this case, and our code then frees the parsed file a second time. Reading such a file for any block, or running `info` on it, should finish cleanly. Each read should either succeed or report a single message, and `info` should still name the Bruker Diffrac-AT UXD format.

The fuzz target has found a malformed UXD file that would bring down the sanitizer run with a double free. The file is odd in a few ways. It has a broken `_DRIVE` line. Its second range carries `_DRIPSIZE` where `_STEPSIZE` should be, so that range has no step line. When xylib reads this, its reader frees one of its own blocks while still returning the parsed file. Our input code probably always deletes what xylib hands back, and that frees the block a second time. The fix is probably to stop freeing the parsed file on this path, accepting a small leak so we never double free. The other option would be to patch around xylib's block ownership, but that means reaching into library internals we do not control. The exact ownership handling in the reader still needs a look before I change it.

The test writes exactly this file and reads it as a conversion for blocks 0, 1 and 2. Block 2 is out of range, and that case must also stay clean. For each block I only require that the status is 0 or that exactly one message is reported, because what matters is that nothing crashes. The test then runs `info` and checks that the output still names the Bruker Diffrac-AT UXD format.